In the contacts list, the "..." catch-all group and contacts with no sort key are placed using the ASCII characters "{" and "|". Names in scripts whose letters sort above those characters (Cyrillic, Greek, CJK and so on) therefore land after the "..." header and after keyless contacts. The "..." group and keyless contacts should always come after every letter group of every script.

Today HeaderKey maps the "..." header (kOtherHeader) to the key "{", and SortKey falls back to "|" when a contact has nothing to sort on at a level. HasLeadKey treats a lone "|" as "no letter". These two characters come right after "z" in ASCII, so they only stay last while every name is Latin. Any UTF-16 unit above 0x7C, which covers accented Latin beyond ASCII and every other script, compares greater. Those groups then end up after "..." and after keyless contacts. I am assuming the comparison is by plain code unit. CompareItems and FoldedText probably work that way, but I still need to check.

The fix is to use the two highest UTF-16 units, U+FFFE for the "..." header and U+FFFF for the empty key, in that order. Both are noncharacters, so no real name contains them. I keep them as two separate constants. HeaderKey, the SortKey fallback and the HasLeadKey check all have to use the same values, or an empty key would count as a letter. I also need to grep for any other code that still compares against "{" or "|". A test should sort Latin, Cyrillic and CJK names together with a keyless contact. It should check that "..." comes after every script's group and that the keyless contact comes after "...".